Splitting large per-pixel jobs across a helper thread does not always pay off. On some machines, or when the thread pool is busy, waiting for the helper costs more than it saves, yet the code splits every time the work is big enough. Splitting should back off when it is not helping, so rendering never gets slower because of it.

Today inPieces cuts the range into chunks of n / kPieces rounded up to a multiple of align, which can make more than kPieces chunks. It runs everything inline only when work is under 1<<16 or there are fewer than two chunks. Otherwise it calls tryStart with the take lambda on the global QThreadPool, runs take itself, then waits on shared->done until every piece is counted. Nothing checks whether the helper actually sped things up. If the helper starts late, the caller does almost all the pieces and then still waits for the helper to finish the piece it took. That wait is pure overhead.

I plan to add a small adaptive gate in a new platform/splitgate.h. It is one static instance inside inPieces. The size threshold stays as it is, and the gate only adds a further veto. I time two spans: from tryStart until this thread's take() returns, and the wait after that. I report both so the gate can judge whether the wait eats the gain. The gate must not shut for good, so it probably needs to reopen now and then to measure again. Tests should show it closes when the waits are long and opens again later.